The profile-case test suite gives misleading results when the external case program cannot run cleanly. Under AddressSanitizer the program exits nonzero because it deliberately keeps its buffers until the end, as it does on Windows, and the leak checker reports them. When that happens, or when the temporary folder cannot be created, the problem is either lost in suite setup or buried under 96 confusing per-case failures. Each case should fail clearly with the real reason, and leak reports from the case program should not break the run.

Right now SetUpTestSuite uses ASSERT_NE on mkdtemp and EXPECT_EQ on pclose. Both are gtest assertions inside a static suite setup. An ASSERT there only returns from SetUpTestSuite, so the parameterized cases still run against whatever state is left. That can mean an empty actual map. The EXPECT on pclose records one failure that is easy to miss, and then each CountAndBufferAsWindows case fails with "the case program printed no line for …". The real cause, for example a failed popen or a nonzero exit, ends up far from the failures it produces. Under ASan the nonzero exit is probably LeakSanitizer objecting to buffers the case program keeps on purpose until exit.

I'll keep a static run_error string on the fixture, defined alongside expected and actual. If mkdtemp fails, setup stores "cannot make a temporary folder" and returns early. If popen fails or pclose returns nonzero, it stores "the case program failed: " followed by the command. Including the command makes the message something a person can act on. Each case then starts with ASSERT_TRUE(run_error.empty()) << run_error, so every case reports the real reason and stops before the map lookups. Because I now call pclose outside the popen block, I have to turn the if-with-initializer into a plain FILE* p that stays in scope. The short-circuit in !p || pclose(p) keeps a null pointer from being passed to pclose.

To stop the leak report, I'll set ASAN_OPTIONS=detect_leaks=0 in the shell command itself, and add a comment saying the buffers are kept on purpose. This is cleaner than freeing them in the case program, which should keep behaving as written for Windows. On a build without sanitizers the variable is simply ignored. Output parsing and cleanup stay as they are. A useful check is a run under ASan where every case passes, plus a forced failure whose message names the command.